When the debug library cannot report which firmware version it holds, the firmware update dialog still says the MSP-FET430UIF "has not the same firmware". That claims a mismatch nobody can know. The dialog should instead say that the library's firmware version is unknown and, when it asks, offer to download that firmware anyway, without asserting any difference.

Today LibraryVersionText returns the literal "n/a" when Debug_Initialize on "LPT1" fails. VersionsText never treats that value specially. Unless the first branch (the "can be destroyed" warning) applies, it reaches `current != available`. A real version string never equals "n/a", so the text wrongly reports a firmware mismatch and the question reads as if it were overwriting a known different version. I will name the placeholder once as a constant, used both where LibraryVersionText produces it and where VersionsText tests for it, so the two cannot drift apart.

The new check goes after the existing first branch and before the mismatch branch. That way the stronger destruction warning still wins, and the unknown case only replaces the false mismatch claim. Its wording follows the existing pattern: a statement, plus a question only when `question` is set. Callers that compare against "n/a" elsewhere probably still need a look. A test should pin down that VersionsText with the unknown value gives the unknown-version text, both with and without the question, and never the mismatch line. It should also check that a real differing version still gives the mismatch text.